After each successful poll, the tick reads the arm's facade separately in three places: the client's point record, the mouse step and the window's display. Each one asks for coordinates, buttons and angles by itself. The three can therefore disagree within one tick, for example a button shown pressed on screen but sent as released. Every consumer of a tick should see one consistent snapshot of the arm taken right after the poll.

Today RefreshArmData polls through view_.pollArm. It then calls server_->SendKelmoData(), and pointRecord fetches ArmInterface() and reads CooX/Y/Z, ExtX/Y/Z, CodPoint and the three buttons from it. Next mouseStep reads arm().Angles and Button2/Button3, and tickDone leads frmWexor::refreshDisplay to read coordinates, buttons, temperatures and OutOfRange again. Each consumer queries the live facade at its own moment. So one tick does not describe one state, and the facade is read several times. My fix is to capture an ArmReading once in RefreshArmData, right after the poll succeeds, and pass it by const reference to SendKelmoData, mouseStep and View::tickDone.

Caching inside the facade would also work, but it would hide the timing. An explicit value makes it plain which data belong to the tick. pointRecord no longer needs the ObjectNotSet check, because the reading is built from ArmInterface().get() in the session, so I need to check how Read handles a null pointer. The zero-axis lamps stay outside the reading, because on the Wexor each IsZeroedAxis is an exchange with the arm and should only happen while the window shows the lamps. The View interface, its implementations and the latency benchmark all need the new signatures. A test should pin down that one tick's record, mouse movement and display all come from the same values, even if the facade changes between the consumers.